The fake host used by the tests repeats the same three-line lock-and-act block in every method that touches its shared state. It also tallies events with a hand-written loop. This is noisy and easy to get wrong when new recording methods are added. The fake should read more plainly, and its behaviour towards the tests that use it should stay the same.

The fake host collects log lines, questions and event strings. Each of LogColouredLine, AppendToLogLine, Ask and the private Record opens its own scope with a std::lock_guard on m_mutex, mutates one container, then leaves the scope. The narrow scope matters. Record calls the onEvent callback, and tests hook that callback to act on events such as "caption Continue!", so it must run outside the lock. Ask then calls the answer callback. I want the mutation under the lock and everything else after it. A small private template helper fits this: it takes a callable, holds the guard for exactly the call, and the lambda captures by reference. That keeps the lock boundary tight and obvious without a macro, and without changing the mutex into something recursive. LogColouredLine still needs to assign id inside the lambda and return it afterwards.

CountEvent loops over events and adds comparison results. std::count expresses this directly, so I'll pull in <algorithm> and cast its difference_type result to std::size_t to keep the signature. CountEvent still reads events without taking the lock, as it did before. That is worth a look, but it is a separate matter. Nothing observable should move. The existing tests already drive the fake through logging, appending, asking and event hooks, so they should keep passing unchanged. The re-entrant onEvent path is the case to keep covered.